SimulatorProcess::Start still reports failure as a bool plus a QString* out-parameter, which defaults to nullptr and is silently discarded when omitted. Neighbouring code such as SerialTrace::Open and the history store now return a result object instead. Start should report success or failure, with its reason, the same way, and every caller should read that reason from the returned value.

Today Start returns bool and writes its reason through QString* error, falling back to a local dummy when the pointer is null. Because of that, a caller like the window program has to declare a throwaway QString, and a caller that omits the pointer loses the reason. The error sits in the middle of the parameter list, so the test passes &error ahead of M84DPT_PROGRAM. I change Start to return Outcome from core/result.h and build failures with Failed({}, reason), keeping both messages as they are: the did-not-start text with process_.errorString(), and the no-device-path case, which still calls Stop() before returning. Success returns Succeeded().

Removing the pointer shortens the signature to (arguments, program), so the window program and this test both need updating. The window program can keep its reason through started.failure().reason. The test should still assert that Start succeeds with the read-nak fault and, on failure, print the reason string through gtest. After that it drives the link on the printed device path.